When the compositor fixes the window's size (maximised, full screen, tiled) and that size is smaller than what the window needs, such as a narrow tile, the window still reports its whole surface as its geometry. The compositor then places the surface as if it fit. The visible part should be the imposed size taken from the middle of the surface, so the client area is cut equally on both sides.

Today SetFrame takes only a ContentSize and always calls xdg_surface_set_window_geometry from 0,0 over that whole size. In SurfaceConfigure the size comes from TakenSize, which never takes less than the window's own size. So when a tile is narrower or shorter than the window, the surface is larger than the tile, but the geometry still claims the whole surface. The compositor lines up the surface's top-left corner and the overflow sits off to one side. Changing SetFrame to take a Rect keeps the surface size logic in TakenSize. A free function that derives the geometry from the surface size, the configured size and the fixed flag can then be unit-tested on its own.

Edge cases: a configured 0 means the window chooses, so that side stays whole. A configured size equal to or larger than the surface also keeps the whole side. Each side is decided on its own. When the window is not fixed, the geometry is always the whole surface. The offset is half the difference, rounded down by integer division. The constructor has to pass a Rect at origin 0,0. Tests should pin down the whole-surface cases, the centred offsets, an odd difference, and independent width and height.